Every update handed to Python is built in two steps. The queued item is first turned into a full SessionUpdateData, and that record is then copied field by field into the Python SessionUpdate object. On a busy stream of text deltas and tool progress, that second step is pure overhead for every item. I want the Python object built straight from the queued item, with its strings moved in only once. The result must be identical: the same kind, the same fields, absent optional fields left unset, the same session id, and the same end-of-turn handling.

Today `to_session_update` visits the `TurnEvent` variant and writes each alternative's strings into named members of a `SessionUpdateData`, setting `d.kind` along the way. For an extension item it builds the rate-limit JSON inline, with `params` falling back to null when they do not parse. On the Python side, `take_update` returns that record, and `update_of` passes it to `make_session_update`, which runs `PyUpdate::from`. So each string is moved once into the intermediate record and again into the Python object.

What I want is one description of which event field fills which `SessionUpdateData` member, usable by both consumers. A header template that visits the event and calls a callback with a pointer-to-member and the string, and returns the kind, does that. `to_session_update` becomes a one-line use that assigns through the member pointer. `PyUpdate` can fill itself by mapping each member pointer to its slot in `kUpdateStrs` and calling `add`. I prefer this to a second hand-written visitor in the Python layer, because two copies of the mapping would drift apart. A member pointer as the key keeps the mapping tied to the record's real members. The extension JSON needs nlohmann, so I move it out to a separately declared `extension_json` rather than pulling the JSON header into a header file.

The optional fields need care. `ToolProgress` status, content and locations, and `Done`'s stop reason, are optional. The old code assigned them as optionals, which left an empty member empty. The callback takes a plain string, so a small helper must call it only when the value is present. That keeps absent fields unset in both consumers, which matters most for `PyUpdate`, where a call would add a slot. The `kUpdateStrs` lookup is a linear scan with no end check, so every member the template can name has to be in that table. I should check that.

The client side has to hand out the raw queued item. I split `take_update` so that a new `take_item` returns either the item itself or, for `Done` and an empty queue, the already-decided `Received`. The `Done` path keeps its turn lookup and `after_turn` call, and it still attaches the session id only when the item has one. `take_update` keeps its old contract by converting the item and setting `session_id`. Python's `take_and_convert` moves to a helper that calls `take_item`, releases the ticket guard as before, and builds the object from the event and the session pointer. Errors are still raised, and a null value is still turned into Python's None by `update_of`. The new `make_session_update` overload goes in the Python types header, which now needs the ACP header and `<memory>`.

The `Done` branch of the template still matters for `to_session_update` callers that pass a `Done` directly. That branch should keep producing kind `Done` with its stop reason.

A test should pin down, for every variant, that the Python SessionUpdate built from a queued item matches one built through `to_session_update`. That covers the kind, each field, and each absent optional field being None. It should also check that an extension with unparsable params yields a rate-limit JSON whose params are null, that the session id comes through, and that a finished turn still ends the stream or raises the turn's error as before.